Saving the folder snapshot to dirlist.dat first builds the whole file as one string in memory and only then writes it. For folders with many entries that doubles the memory needed. The snapshot should be written out in pieces instead. The replacement must stay atomic, and the file must come out byte for byte the same as before.

Right now CFolderWatch::saveList calls m_snapshot.bytes(). That builds a std::string of size() * sizeof(DirListRecord) by copying each record in, and passes that buffer to replaceFileAtomically. The atomic-replace routine already owns the steps that matter: it makes the temporary sibling, keeps the old permission bits, fsyncs, and renames. So I don't want a second copy of that logic. I'll add an overload of replaceFileAtomically that takes a producer. The producer gets a writer callback tied to the temp fd and writeAll, and returns false when a write fails. The existing buffer overload becomes a one-line wrapper that hands over its single piece.

On the CDirList side, bytes() becomes writeTo. It batches records into a small vector, 256 at a time, and flushes a batch when it is full or on the last record. It stops at the first failed write. An empty list writes nothing and still succeeds, which gives an empty file as before. The round-trip test should use more records than one batch holds, for example 600. That way the batch boundaries and the partial final flush are checked byte for byte.